The preview bar and the INI loader read profile files on their own, and they skip the folder's shared lock that the profile cache's get() takes. So a reader that makes its own single pass over a file can see one of our writes half done. Readers that can also be stuck behind a writer get no clear status. What is wanted is a way to read a whole file's bytes under the same folder lock and with the same failure statuses as get(), but without parsing or caching. Then every reader sees the same consistent file.

Today get() checks the file's stamp first. Before reading any bytes, it takes a shared CFolderLock on the folder that holds the file itself: it resolves the path with canonicalFilePath, so a write through a symbolic link locks the target's folder. If the lock is not held and the error is EWOULDBLOCK, a writer is stuck past the wait, and get() reports Unreadable and returns nullptr. Any other failure to lock, such as a folder we may not open, is let through and the file is read as it is. That logic lives inline in get(), so anything that wants the same guarantee would have to copy it. The preview bar's line walker currently calls CRegularFile::Read directly, and the platform's one-pass section reading will need the same protection.

I'll pull the locking out into a private static helper. It takes the absolute path and a std::optional<CFolderLock> that the caller owns, so the lock lives in the caller's scope and covers the read. On the stuck-writer case it resets the optional and sets status. The optional is what lets a helper hand back a lock the caller keeps. Returning CFolderLock by value would depend on it being movable, which I would still need to check. get() keeps its behaviour, only delegating to the helper. The new public static ReadWhole makes the path absolute and stats it first, so a missing or non-regular file fails with the Stat status before any locking. It then locks and reads. Because it is static it touches no cache state and needs no mutex. The header now needs FolderLock.h and <optional>.

Tests should cover four cases. ReadWhole returns the bytes of a plain file. A missing path fails with the status from Stat. A folder held exclusively past the wait yields Unreadable. Reading through a symlink takes the lock of the target's folder, not the link's.